When the local recorder ends early, the client shows only a bare "クライアント録画が異常終了しました。" message. It never says why: a refused account, a full disk, an unwritable folder or log, or a refused argument. Users cannot fix what they are not told. Where the recorder's exit status is known, the message should name the cause.

Today frmLrecTimer::TimerLrec_Timer reads LRECST. When the value is "0" it calls end(false), which treats the end as a normal finish. When the recorder process is no longer running without having written "0", it calls end(true), and end then shows the fixed abnormal-end message. The recorder now leaves its exit status in LRECEND beside LRECST "0". RecorderEndReason turns that status into a sentence for the statuses this client knows, and gives nothing for a normal end or an unknown status.

I am replacing the bool with an optional failure text. No value means a normal end. An empty string means the recorder died with no reason given, which keeps the old message. A non-empty string is the reason, shown on a new line after the same heading. On "0" I read LRECEND and pass RecorderEndReason's result straight through. On the process-gone path I pass an empty QString. A test should pin down that a stop request still shows no message, and that a wrong account or a disk error shows its reason.